Files served from the web root and through /doc are checked against their allowed folders and then opened again by path. If the path changes between the check and the open, for example because a folder or link is swapped, the file sent can be a different one from the file that was checked. Served files should always be the ones that passed the check.

Right now the /doc handler calls confined_file with self->document_roots() and then send_counted opens the result with vsys::open_file(path, "rb"). The static-file path does the same with options.web_root. The path is resolved twice, once to check it and once to open it, so nothing ties the opened file to the checked one. Also, /doc calls document_roots() inline. If I need the roots a second time, I should take them once into a local so the check and the open use the same list.

I want send_counted to take the roots the file was checked in and open through a helper, open_checked_file, that opens the path relative to those folders instead of by its full path again. It returns what send_file already expects in place of the vsys::open_file handle. /doc passes its captured roots, and the web-root branch passes a one-element vector holding options.web_root. The helper still needs writing and should fail the open, giving send_file nothing to send, if the path no longer falls under any root. Tests should cover three things: a normal file under the web root and one under a document root are still served with the same headers, including the sandbox header on /doc; and a file whose path is changed after the check to point outside the roots is not sent.